Every test that needs master data or stock in the database writes its own raw SQL: it inserts into artikli, komintenti and magacin_artikli, then reads the new ids back with select queries. The same column lists and row formats are repeated in many files and have already begun to drift between them. I want one shared way for tests to set up articles, partners, employees, products and receipts or dispatches, returning the new ids. That keeps the test setup short, consistent and easy to change when the schema moves.

In this test, seed inserts three articles (1001 SCREW, 1002 NUT, 1003 BOLT) with raw exec calls and looks each id up again by sifra. It then builds magacin_artikli rows from a QStringLiteral template. The template's %2 serves as document_id, as document_id_label, and as the day inside the date '2026-01-0%2'. That gives P rows of 7 and 3 and an I row of 4 for the article with rows, plus a P row of 50 for the other article, with partner 0 throughout. This is clever but fragile, and it repeats the column list that the receipt and concurrency tests each spell out in their own way.

I am moving all of that into the shared seeding helper the other tests are switching to. It has article, partner, employee, product, receipt and dispatch, each returning the id. Here I call article three times, receipt for documents 1, 2 and 4 on explicit dates 2026-01-01, 02 and 04, and dispatch for document 3 on 2026-01-03, with an empty string in the extra argument and partner 0. I am not writing a local helper. That would only spread another copy of the insert format. The helper also writes through the store where the other tests say so, so receipts get real headers rather than bare ledger rows. The helper is built on app.database().db(), so it presumably takes the underlying connection.

The thing to watch is that the balances come out unchanged. The article with rows should still end at 7+3−4, its rows should come out in the same date order, and the 50 on the other article must still not count. I need to check that dispatch writes izlez_kol and that any header rows the helper adds do not disturb what this test reads. The existing assertions should pass as they are.